System sounds are chosen by bare integers throughout the code: 1 for cursor, 2 for decide, 3 for cancel, 4 for buzzer, and 7 in the battle animation. The meaning of each number lives only in a header comment, so callers are hard to read and easy to get wrong. Every system-sound slot should have a readable name that all callers use. This should change no behaviour, and the comment on PlaySystemSound should point readers to those names.

At present GetSound1 through GetSound4 in TGmxgSystem call GetSound(1) through GetSound(4). PlaySystemSound(int n) passes n straight to GetSound. The only record of what each index means is the comment "1 cursor, 2 decision, 3 cancel, 4 buzzer, ...". Callers such as the message window pass 1, 2, 3 and 4 literally, and the battle animation passes 7. Nothing in the code says what 7 is. I will define a TGmxSystemSound enumeration in the shared GmxConstants header, with enumerators ssCursor, ssDecide, ssCancel, ssBuzzer and ssMonsterAttack, plus whatever else fills the remaining slots. I will include that header here and use the names in the GetSoundN accessors.

I keep PlaySystemSound taking an int rather than the enum type. An unscoped enum converts to int implicitly, so any remaining numeric calls still compile and I can migrate callers file by file. A scoped enum class would force casts at GetSound. The enumerator values must match the old numbers exactly: ssCursor 1, ssDecide 2, ssCancel 3, ssBuzzer 4, ssMonsterAttack 7. Otherwise the wrong sound plays without any error. I also need to check that GmxConstants.h is safe to include from this header without an include cycle. A test should confirm that each enumerator equals its old index and that GetSound1 through GetSound4 still return the same entries as before.